In a networked card game, the client's table can drift from the server's. When the server refuses a move that set off a cascade of card flights, only some of the cards fly home. Own moves confirmed by the server can also land out of server order. The client's piles should always end up equal to the server's.

Today reverseAnimatedMove sends a single refused flight back. The other flights of the same cascade stay where they landed, so the cards that belonged together are split across piles. Flights carry nothing that ties them to one cascade, so I plan to number the cascades with a counter, lastCascadeId_, and add gatherCascade, which pulls the sibling flights in with the refused one so they all return together. The replayOwnStockClicks path goes away. An accepted move that settling undid and forgot is now played again from the server's message, the same way another player's move is, so the stock clicks don't need a separate replay.

On the applyNetMove side, an own echo now keeps its place in both piles' queues whenever it has to wait, and the confirmation path now checks findSentMove. The edge cases to watch are a cascade with only one flight, and a cascade whose flights have partly landed when it is refused. A whole-game test should check after play that every pile, including shared piles and the dealer's, matches the server card for card, with the same faces.